A few lines in the text-import code run past the project's line width. Several one-line for loops, such as the one in DefaultRoles that assigns column roles and the ones in ImportText that collect rows and preview rows, are too long. The source should match the project's formatting rules so that automatic format checks pass and later diffs stay clean. Behaviour must not change at all.

When the headings do not match by name, DefaultRoles assigns roles by position: each column index below kSheetColumns keeps its own index, and every other column gets kLeftOutColumn. ImportText splits each remaining line into fields, records the widest row in columnCount, and copies up to previewRows rows into firstRows. All three loops have a single-statement body written on the same line as the for header, and each of those lines is longer than the width the rest of the code follows. The logic is fine. The problem is only layout. The same pass probably touches other files too, wrapping long lines and joining short ones, so this file should come out the way the formatter would produce it.

I will move each loop body onto its own indented line without braces, which is how the formatter breaks a too-long single-statement loop. I will not add braces, rename anything, or reshape the expressions, because that would go beyond formatting and make the change harder to review. The other for loop in ImportText that updates columnCount stays on one line, since it probably fits. No test needs to change. The existing import tests should pass unchanged, and a format check on this file should report nothing.